The download list now opens beside the main window instead of at an arbitrary spot. The screenshot tool that makes docs/downloads.png still shows the list alone, placed by hand at a fixed position. It never shows the list next to the browser window, so the documentation has no picture of how the list actually appears. The tool should show the list placed the way the program places it. When given an optional second output path, it should also save a picture of the list together with the main window. The existing single-path use must keep working.

Right now the tool starts the demo site and a WebEngineSession. It points the download folder at a temporary directory and builds a DownloadList with no main window at all. It resizes the list, moves it to 40,40, shows it without focus and waits so the running entry shows its speed. Then it grabs the list's frame from the screen and saves it to the first argument. Nothing in that setup exercises the new placement, because there is no window for the list to sit beside and the move() overrides whatever the list would choose.

To get a real main window, I'll reset the shared state to the demo site's base and home page and build one with realWindow(session). I'll call Form_Load, move it to 40,40 and show it. Then I'll give the list that window as its anchor, the same way the program's ListOnDemand now does. I drop the explicit list.move so the list's own placement decides where it lands. Otherwise the shot would show my coordinates, not the program's behaviour.

The optional second argument is read with value(2), which is empty when absent. The single-picture run behaves as before apart from where the list sits. The grab becomes a small lambda taking a rectangle and a path, used once for the list's frame and, if a second path is given, once for the union of the list's and window's frames. Both saves combine into one result, so a failed save of either still returns 7. cancelAll still runs before returning. The exit codes for a failed demo site and for a non-running entry stay as they are. The header comment and tools/shot-downloads.sh probably need to mention the second path; the script still needs a look.

This is a screenshot tool rather than a test. The check is that both images save and that the list really appears beside the window and does not cover it. The list's own placement tests cover the geometry.